The clipboard selection test in the LarkspanInput suite uses a loop form that does not build with every compiler and language mode the project supports. It should build everywhere the rest of the suite does, checking the same two pages and expected clipboard text.

SelectedTextGoesToTheClipboard loops over an initializer list of two string pairs, plain.html and latin.html, each with the clipboard text expected after dragging past the end of the line. It unpacks each pair with a structured binding into name and expected. Structured bindings need C++17. They also have limits that differ between compilers: before C++20 they cannot be captured by lambdas, and some older compilers handle them poorly inside range-for over a braced list. One of these is probably what stops the test from building. I need to check the loop body for a lambda that captures name or expected.

The smallest fix that keeps the test's meaning is to bind each element as a plain const reference, page, and then make name and expected const std::string references to page.first and page.second. The rest of the body keeps using the same names, so nothing else has to change. The references point into the initializer list's backing array, which lives for the whole loop, so they do not dangle. No new assertion is needed. The test should still check both pages, including the multi-byte UTF-8 expectation for latin.html.